The timer that drives the level display can only be stopped by disabling it or setting its interval to zero, and both overwrite settings the rest of the program relies on. We want a separate way to pause its ticks while nothing plays. The timer should keep its interval and enabled state, and pick up again on its own with whatever settings apply by then. This spares needless work while idle.

Today HiTime has an Interval and an Enabled flag and emits Tick at that interval while enabled. Its tests already cover ticking at the interval, never ticking while disabled or at zero, and keeping on ticking through an interval change. The only off switch is Enabled (or an interval of zero), and that flag belongs to whoever configures the display. The level display probably wants to pause when playback stops. If it did that through SetEnabled(false), the stored choice would be lost and would need tracking elsewhere. So I want a resting state that sits beside Interval and Enabled and masks the ticks without writing to either. A timer ticks only when it is enabled, has a nonzero interval and is not resting.

The tricky cases are the setters that currently restart the underlying timer. While resting, SetInterval and a disable/enable round trip must store their values and still produce no ticks. Waking must then tick at the interval set in the meantime. Waking a disabled timer must stay silent, and a second wake must not start anything either.

The new test pins this down. It lets the timer tick at 10, then rests it, sets the interval to 20, disables and re-enables it. It checks that Resting, Interval and Enabled all read back as set and that no ticks arrive over a wait. It then wakes the timer and expects ticks again. Finally it disables and wakes once more, and expects silence.